Settling stamping groups, which clears the marks of records that are no longer fully stamped and reopens closed groups, always makes the database pass over every marked row and every closed group. That suits calls that touch many records. A batch of hidings or bring-backs settles only the handful of groups it touched, so it should look up just those records instead of scanning the whole table.

Today `settleGroups` takes the selected records as a subquery string and always writes the test as "+RecordID IN (...)" in both statements: the one that clears `Mark` on `APDist` and the one that reopens closed `StampGroup` rows. The unary plus stops SQLite from using the RecordID index for that test. The planner then walks the rows with `Mark <> ''` or `Status = 'C'` and checks each against the set. That rests on the comment's assumption that marked and closed rows are few while the selected records may be many. The assumption breaks for the new deferred settle that runs at the end of a batch. That settle fills a temp table with the ids of the groups the batch touched, usually a few, and should look each of those up directly.

I'd rather let the caller say how many records it selects than drop the plus, because the existing callers probably select many records and still want the scan. So `settleGroups` gets a parameter saying few or many and emits "+RecordID IN" only for many. The other conditions, including the "+RecordID IN (SELECT RecordID FROM StampGroup)" guard, stay as they are. Every existing caller has to pass the new argument, and I still need to check each one to pick the right value. The deferred settle passes few. Tests should pin down the behaviour, not the plan. Hiding one item of a wholly stamped group keeps its mark, and hiding the last item clears it. A refused row anywhere in a batch leaves everything unchanged.